The Options dialog reads its own settings from the default settings file when it is created. Everything else that changes its settings (loading a settings file, each batch entry, tests) writes its public pattern and buffer-size fields directly. Callers must remember to refill the lists themselves, and can leave the checked size button out of step. When they forget, the dialog shows lists that do not match its committed patterns. Settings should enter and leave the dialog one consistent way, and other code should only be able to read the committed values.

Today `FormCreate` opens a `TIniFile` on the default settings file and reads Exclude, Include and CopyBuffer from the "Options" section. It turns a size of zero or less into `kDefaultCopyBufferSize`, checks the matching button and appends the parsed patterns to both lists without clearing them. After creation, `includeFilters`, `excludeFilters` and `CopyBufferSize` are plain public members, and `RefillLists` is public so that loaders can call it. A caller that sets `includeFilters` and skips `RefillLists` leaves the lists stale. The close-box test does exactly that: it sets "*.old;", and when the dialog is reopened the list holds only "*.new". Nothing forces the button, the lists and the stored strings to move together.

I want a single entry point that takes a settings object. It stores Exclude, Include and CopyBuffer as the committed values, calls `setChunkSizeForm` and refills the lists. I also want a const counterpart that writes only the committed values back, not uncommitted list edits. `FormCreate` becomes a thin wrapper over the entry point, so the dialog no longer does file I/O; the start-up read has to hand it what it found. The fields become private with const getters, and `RefillLists` becomes private. Only `OkClick` and `CopyBufferClick` change the committed values from inside the dialog.

The size clamp leaves the dialog, so a non-positive CopyBuffer is kept as given. `StartRun` therefore has to clamp through a shared helper before allocating, and the settings reader should probably be checked too. A size that no button offers, such as 100000, is stored while the checked button stays put. Callers switch to the getters. The tests should show that taking "*.old;" shows it in the list, that closing without OK keeps it, and that one call refills both lists and sets the button.